The C++ sources no longer match the project's formatting style, and the drift is uneven across files. Several forms are written differently from place to place: braced initializers, one-line function bodies, case labels that share a line with their statement, template headers, and wrapped long expressions. The whole tree should be brought back to one consistent layout, with no change in behaviour, so that diffs stay small and reviews are about content rather than whitespace.

This file replaces the global operator new and new[] and the plain and sized forms of operator delete and delete[] so that allocations go through Allocate and Release. Those helpers keep the held and peak counters, and PeakMemory reads them. Its layout strays from the project style in three ways. The atomics use braced initializers with no space before the brace. The compare_exchange_weak loop has an empty body split across two lines. The six operator overloads are written as one-liners. The other files drift the same way: the switch cases in TypeName sit on the same line as their return, template headers sit on their own line, and long expressions are wrapped with the operator at the end of the line. I am applying one style everywhere rather than patching each spot by hand. A space goes before a braced initializer list. Function bodies always get their own braces on new lines, never a one-liner. An empty loop body collapses to {} on the same line. Case bodies go on their own lines. Short template headers join the declaration. Wrapped binary operators lead the continuation line.

Nothing semantic may move. The peak update loop keeps its exact condition and memory orders, the header arithmetic stays the same, and every operator keeps its signature and noexcept. The test that matters is that everything still builds and the existing suite passes unchanged. Any memory test that depends on PeakMemory should report the same figures as before, because only whitespace changes.